When the FTP server goes away partway through a download, the user needs to be told plainly what happened. The notice should be a single message that begins "ERROR: Failed to receive File by FTP." and then says "The connection to the FTP server 127.0.0.1:<port> was lost." No half-received program may be left behind in the programs folder. Without this, a dropped link can look like a generic failure, or leave a truncated file that looks valid. That behaviour needs to be pinned down so it does not regress.

The FTP transfer tests already cover several failure paths: cancelling during a throttled download, connection failures that never open the window, and the server stopping between preparing and sending. None of them covers the server vanishing after data has started to flow. That is the case a user meets when a machine or link drops mid-transfer. The wording the user sees there, and the cleanup of the partial file, are not checked anywhere. Whether the receive path already produces exactly this text, or whether the lost-connection reporting in the transfer code still needs work, is something I still need to check.

To reach the middle of a transfer reliably, I use a large file, 4 MiB of 'g', and start the server with a write limit of 300000, the same throttling approach the cancel test uses, so the download cannot finish before I act. Inside the shown-window callback I select BIG.nc and drive the buttons. A 20 ms timer watches ProgressBar1 and stops the server only once its value is above zero. Stopping earlier would exercise the connection-failure path instead of loss midway. I read the server port before anything stops, because the expected message embeds 127.0.0.1 and that port, and the server may not report it afterwards.

The test should pin down that the window was shown and that exactly one dialog message appears, with no duplicate reports. The first line must be the receive-failure line and the second the lost-connection line with the port. BIG.nc must not exist in m_programs afterwards. No local copy exists beforehand, so any file there would be a leftover partial download.